Return the GUI bridge to a plain blocking wait with no nested event loops. Today, waiting to hand a byte-edit dialog's chip work back to the command thread makes shutdown and re-entrancy harder to reason about.

Today RunOnGui takes a `serve` flag. When it is set, the waiting command thread counts itself in `serving_` and runs jobs that RunOnWaitingThread pushes onto `handedBack_`. On the GUI side, RunOnWaitingThread spins a QEventLoop until the job finishes, and it keeps looping even after an outside quit, because the job refers to its stack frame. ByteEditView's Display and Replace buttons go through this path via OnChip. MainWindow::OnCommandThread uses the same QEventLoop pattern. That is a lot of cross-thread state for one dialog, and a nested exec that outlives a quit is fragile.

I will drop `serve`, `serving_`, `handedBack_` and RunOnWaitingThread, so RunOnGui only waits on `done` or on a shutdown before the call has started. The bridge parameter then goes out of RunModelDialog, CreateModelDialog and ByteEditView, and ByteEditView becomes an ordinary Make entry. The handlers call OnDisplayData and OnReplaceData directly, so those buttons block the window while they run. OnCommandThread goes back to polling with a short wait followed by processEvents. A test should pin down that RunOnGui returns false when shutdown comes before the call starts, and that it still waits for a call that has already started.